Multiplying two monomials from Python is slower than it needs to be. The product is built as an intermediate value, carried through a Result, and then moved into a fresh Python object. I'd like monomial-by-monomial multiplication to build its result without that extra copy or move, because it is a hot operation. Failures should still raise ValueError as they do now.

Today NumberProtocol::multiply handles every term-by-term pair through visit_term. It calls new_object(F::multiply(a, b)), which computes the product into a Result and then has wrap move it into a new Python object. For the monomial-times-monomial case I want to allocate the object first, holding a default Monomial, and have F::multiply_into write the product straight into value_of on that object. That relies on the new wrap_default helper. It also relies on F::multiply_into existing and returning a Status, which I still need to confirm. The other term kinds keep the generic path.

The new helper has three failure paths. If wrap_default returns nullptr, either the type could not be created or there was no memory, and the error is already set, so I just return. If multiply_into throws, I Py_DECREF the object before rethrowing. If it returns a failed Status, I release the object and raise its message through raise_value_error, which matches what new_object(Result) does. Tests should check that monomial products print and compare the same as before. They should also check that a product that fails still raises ValueError with the same message and leaks nothing.